The startup benchmark always runs on whatever Qt Quick renderer the platform defaults to. It should pick the renderer automatically, the same way the kiosk app does, so that measured first-frame time and RSS match what real deployments see.

Right now main calls AllocatorTuning::apply and then builds the QGuiApplication directly. It never looks at or sets the scene graph backend, so the benchmark measures whatever Qt picks by default. The kiosk code has a renderer-choice helper that works in two stages. The first stage must run before QGuiApplication exists, because backend selection has to happen before the app object is created. The second stage runs once the engine is prepared. I'll call start with "auto" before constructing the app and pass argc/argv along so command-line overrides still apply. I'll call finish after prepareEngine and before loadMain, so the choice is settled before any QML is loaded. Reusing the kiosk helper is better than hardcoding a backend here, because it keeps the benchmark matching production.

The probe work happens after the entered timestamp is taken, so its cost counts toward first-frame time, as it would in the real app. That is intended. The build also needs the kiosk sources linked into the benchmark target, which I still need to check. A test should confirm that an explicit renderer argument still wins over "auto".